We have a corpus of real-world sound files stored beside the project, but no test runs the application over all of them. A malformed or unusual WAV/AIFF file could crash the viewer, or break drawing, without anyone noticing. I want a test that opens every WAV or AIFF file in that corpus and draws it in each display mode. The test should be skipped when the corpus is absent.

The existing SoundWindow tests each open one specific file and check something precise, such as a demo recording matching its exported picture. A helper, CorpusDir(), probably already locates an optional corpus folder next to the project, since it returns something that may be empty. Nothing today walks that folder in bulk. I'll recurse through it and collect regular files whose extension, lowercased first, is .wav, .aif or .aiff, so that files named like FOO.WAV are included. I'll sort the list so failures show up in a stable order. If the corpus is missing, the test skips. If the corpus exists but yields no files, that is an assertion failure, because it probably means the path or filter is wrong.

For each file I call OpenSoundFile and assert that a window came back, streaming the path so a failure names the file. I give the window a modest size and set the channel list to "1-4" so multichannel files exercise several panes. Then I loop over both display types, repainting every pane after each change. I avoid pixel checks, because the goal is surviving odd inputs, not visual fidelity. After each file I close the window and call Settle() so windows don't pile up. I count files with nonzero frames and expect at least one, so a corpus that decodes to nothing still fails.